Some Modbus RTU controllers on RS-485 are slow to release the bus after replying. When qentool sends its next request too soon, the controller never hears it and the poll goes unanswered. Users need a command-line way to make qentool wait at least a given number of milliseconds of silence before each request, from 0 to 1000. A wrong value should get a clear error, and the help text should explain the option and what qentool does by default.

Today the option parser in ParseOptions knows --port, --connect, --demo, --fast, --store and the job options, but nothing sets a turnaround time. AppOptions has nowhere to keep one either. I plan to add an int turnaroundMs to AppOptions, defaulting to 0, and have main hand it to the line code through SetLineTurnaroundMs. The timing itself stays in the line code. The help text will say that without the option qentool keeps 3.5 characters of silence and learns a longer one, up to 20 ms, from requests left unanswered right after a reply. I still need to check that the line code really does this.

For parsing, the option goes through matches and takeValue like the other valued options, so both "--turnaround 20" and "--turnaround=20" are accepted. I use strtol with an end pointer and refuse trailing characters, negative values and anything over 1000. Every failure gives the same message, "--turnaround needs a number of milliseconds from 0 to 1000", which names the bound the user must meet. Tests should pin down both forms, including an explicit 0, and the refusals for "fast" and "=-3". The usage line and the options section get the new entry. I also need to check that an empty value is caught, either by takeValue or by the end-pointer check.